A password written into an address still shows up whenever it contains a blank. It also shows wherever a line quotes the address outside the download's own messages: a variable's value, an echoed text, a called section's parameters, the page's table of variables, and the developer log. Every such password should appear as "***", and the text around the address should stay untouched.

Today HideAddressPasswords ends an address at a blank, a comma or a double quote. With "http://u:pa ss@h/x", the scan stops at "pa" and never reaches the "@", so it finds no user part and the password is left in place. I want an address to keep the blanks of its item and end only where the item ends: at a comma, a double quote or a tab. The "user:password@" part is recognised only before the first "/". That keeps "Get http://h:8080/file to x@y failed" unchanged, because that "@" comes after the path has begun. It also means "http://h/a.txt, then http://u:p w@h/b" is read as two addresses split by the comma. Because only the user part is rewritten, the text after the address stays exactly as written.

The functions probably belong in their own services/AddressText.h, so that the root logger, the process-line logging and the variables table can call HideAddressPasswords without pulling in the network header. Each caller checks for "://" first, so lines without an address cost only that search. The unit tests should cover a blank inside a password, a quoted address with blanks, a trailing "@" after the path, comma and tab separators, and the untouched text after an address. A build test should confirm that "w0rd" never reaches the console, the page or the developer log.